Batch runs are hard to follow and can lose work. Every photo that fails raises its own persistent error toast, so a folder of broken files buries the list's buttons. Nothing says when a run has finished or how it went. Outputs always go to a Retouched folder beside each photo, and there is no way to pick one folder for everything. Photos that differ only by extension, such as a.jpg and a.png, get the same output name, so one result overwrites the other. A manual save also gives no confirmation of where it went or whether it replaced a file.

Today TakeBatchMessages hands the window thread plain strings, and SyncWithBatchThreads turns each one into its own persistent error toast. ProcessBatchPhoto takes only the input path, so it probably works out its destination one photo at a time through batchOutputPath. That function keys the output on the stem and falls back to .png for types that cannot hold alpha, so two inputs with one stem and the same output type collide. It also cannot pick a different folder.

I will make the messages structured: each one carries the photo's path, and an empty path means a message about the whole run. The UI can then fold per-photo problems into one rewritten toast and still raise run-wide errors on their own. A finished run leaves a one-line summary of how many photos completed, were skipped, or failed. A separate take function returns it, and a private FinishBatchRun sets it, so the summary appears once instead of being inferred from screen modes. The output folder is stored under batch.mutex behind a setter and getter, because the run thread reads it. An empty folder keeps today's Retouched-beside-each-photo behaviour. Destinations have to be resolved for the whole list, since collisions only show across photos. So ProcessBatchPhoto receives its output path instead of deriving it. Clashing names take the source extension as a tag, and anything still clashing is numbered in list order. Outputs of different types, such as a.tif and a.png, must keep their plain names.

I am adding a few smaller things in the same pass. One flag marks a user-requested save so it ends with a toast naming the file, and another records whether the save replaced an existing file. A virtual WritesGreyMask lets an engine write its mask as one-channel grey. SwitchModelRevision takes the held digit keys 0..6 and stores and announces the highest as the wanted revision. Tests should cover the naming cases: extension tags, types that do not clash, and numbering within a shared folder.